Several texturing tests each build their own full-screen quad by hand, with its own four vertices and its own clear, draw and present. They only differ from the fixture's plain quad in the texture coordinate range. One test also repeats, line for line, the setup of the level-coloured mip texture just to change level 1's texels. The copies make the tests long and easy to get subtly wrong, for example by swapping a corner's u and v. I want these tests to reuse the fixture's quad drawing and texture setup, while rendering exactly what they render today.

The Texturing fixture has `draw_quad(colour)`. It fills the target with a quad whose texture coordinates run from 0 at the top left to 1 at the bottom right, then clears, draws and presents. Three tests need a different coordinate range and therefore skip it. MipFiltersPickLevelsAsDirect3D9Does and ThePointMipFilterKeepsTheMinificationFilterWithinTheLevel each compute `repeat = 4 * 2^1.3` and build the same four vertices from 0 to `repeat`. ClampTakesTheEdgeTexelsOutsideTheTexture builds vertices from -1 to 2. All three then repeat the clear/draw/present sequence inline. The second mip test also rebuilds the three-level texture with red, green and blue levels through `platform::d3d9::create_texture`, just to put a green and black checkerboard in level 1.

The smallest general fix is to give `draw_quad` a coordinate range: `from` and `to`, defaulting to 0 and 1 so existing callers don't change. I considered passing a whole vertex list or a scale factor. A vertex list would only move the duplication into the callers. A scale factor can't express the clamp test's -1 to 2 range. A pair of endpoints covers both cases. It assumes the same range on u and v, which is all these tests need.

The corner mapping has to match today's exactly, or the pixel expectations will move. Screen (-1, -1) is the bottom left and gets (from, to). (-1, 1) is the top left and gets (from, from). (1, -1) gets (to, to), and (1, 1) gets (to, from). With the defaults that gives the current 0/1 layout. With 0 and the repeat it reproduces the mip tests' vertices, and with -1 and 2 it reproduces the clamp test's. I'll write a short comment saying the coordinates run from (from, from) at the top left to (to, to) at the bottom right.

The repeat value appears twice, so I'll hoist it to a file-level constant next to the first mip test. The explanation of 2.46 texels per pixel and level of detail 1.3 moves with it. The test comment then only describes the texture. `std::pow` is used in a namespace-scope initializer, which is fine as long as `<cmath>` is already included, as its current use suggests.

For the checkerboard test, `set_level_coloured_texture` has to accept level 1's four texels as an optional argument. The existing no-argument call in the first mip test must keep its green level 1, so the parameter needs a default. I still need to check how that helper creates the texture, sets it on stage 0 and records it in `held_`. That way the test keeps its ownership and SetTexture behaviour. Its result is still checked against null. The test still sets the point mip filter itself.

No test changes its expectations. The checks that matter are that all three tests keep passing unchanged: the level picked at pixel (8, 8) for each mip filter, the count of blended pixels under point versus linear minification, and the clamp test's corner pixels such as (1, 1) and (14, 1). Any mistake in the corner mapping or the default level 1 texels would show up as a failure there.